The expense calculation in Spesensatz checks duty kinds with bare numbers: 1 means a flight and 3 a simulator duty. Readers have to know what each number stands for, and it is easy to get one wrong. The code should refer to flight and simulator duties by name, in the same way the neighbouring code is being cleaned up. The amounts it computes must not change.

In CalcSpesenTag, the function returns 0 unless the rotation's Typ is 1 (flight) or 3 (simulator). Further down, it decides whether the final stretch counts. For LH/LCAG or LHI it counts only when Typ is 1, and for every other carrier it always counts. Those numbers are duty-kind codes. The classification rules elsewhere now assign them through named DutyType constants, FDZRZ compares against DutyType::Flug and DutyType::Sim, and the rotation storage code compares against DutyType::Flug. Spesensatz should read the same way, so I include DutyType.h and replace 1 with DutyType::Flug and 3 with DutyType::Sim. Using names also ties these checks to the single definition. If the codes are ever renumbered, this file will follow.

This is purely a rename. I have to be sure that Flug equals 1 and Sim equals 3, or the expense results would shift. I need to look at the values in DutyType.h before relying on that. A test should pin down that a flight rotation and a simulator rotation still yield the same daily allowance as before. Other duty kinds should still yield 0. For LH/LCAG or LHI, a simulator day should still leave out the final stretch.